The main window's panels have fixed positions and sizes. With a larger desktop font, or in the other language, texts get clipped. On a screen smaller than the desk, panels fall off the edge and cannot be reached. Every text in both languages should show whole, and every panel should be reachable by scrolling.

Today the desk is the central widget. Its minimum size is a hard-coded 1310 by 860, and every panel and label sits at fixed pixel geometry. Label widths were sized for one font. Run-time texts such as the compás counter, the theme name and the "used in" line can overflow in either language. The pattern grid sets its beat columns to 64 pixels and resizes itself and PanelPistas with fixed formulas. Those formulas ignore the font and the header's real section widths.

Instead of switching to Qt layouts, which would give up the draggable free-floating panels, I keep the fixed layout and put the desk inside a QScrollArea. I also declare three methods on TMainForm. FitLayout measures every text the controls can show in both languages and widens them to fit. UpdateDeskSize grows the desk to cover every visible panel. LayoutPatternGrid replaces the duplicated column-and-resize code in both formula handlers. It is also called again whenever a header section is resized. Toggling or dragging a panel must call UpdateDeskSize, and an opened panel should be scrolled into view. A test should check that no label's width is smaller than the text it can display in either language, and that the desk's size encloses every visible panel after a drag.